After a run, only the last case's p-y curves survive, and only as graph lines. For a run with several load cases or stages, the results summary cannot see which curves each case actually used. That leaves it unable to judge how far soil resistance is mobilised at each node or to fill a mobilisation plot. Each case's curves should be kept with its results, together with a note of whether the curves are labelled by depth or by node.

Right now the results reader's readPYCurves loads the curves into pltPY. On a later case it overwrites the same plot, so every earlier case's curves are lost. The results store keeps only pressure and response rows per case. I want it to also hold each case's curves: a label plus the y, p points, in the order the engine wrote them. I also want a per-case flag saying the labels are node numbers rather than depths. The store already sizes its per-case records up to kMaxCases, so the curves belong in the same Case struct. SetCurves should take the vector by value and move it in. I don't want to keep a pointer to plot lines, because the plot gets padded and overwritten.

Guards need care. SetCurves ignores an index outside 0 to kMaxCases. Curves returns a reference to a static empty vector for an unknown case, so callers can iterate without checking first. CurveLabelsAreNodes returns false there. The reader must pass the case index into readPYCurves: 0 for the first block and the curve index for later ones. It should store the curves before the padding step alters the points. The node flag probably follows ApplyExternalPY combined with a non-empty PYCurves2 table. A test should run the real examples and check that mobilised values per node stay within the expected band. It should also check that each case's summary matches its own graph line.